The per-year facts store the day count of 1 January, so every day-count or day-of-year computation in the fast paths carries a stray minus one or plus one. The year table should make those computations need no correction, with results unchanged and the tests still checked against chrono.

Today each year's table word packs the day count of 1 January (jan01) times 32, plus 16 for a leap year, plus the weekday of 1 January. Because of that, ymd_dn and days_from_md end in "+ d - 1" and ymd_add_d in "+ s - 1", ywd_of_dn and conv_to_ywd add one to get the day of year, and year_of_days_4k compares n < jan01. I will store the day before 1 January instead, as jan00, packing (j - 1) * 32 in make_year_table. The weekday stays that of 1 January, computed from j, so jan01_wday does not change. Then n - jan00 is the 1-based day of year, and the corrections disappear.

civil_from_days_4k indexes kYdayTable by n - jan00, so that table has to start at index 1 in each 512-entry row. A leap year still fits, since 366 + 1 is well under 512. year_of_days_4k becomes n <= jan00, which is the same test. The header comments need the same wording updates. In the test, jan00 must equal the chrono day count of 1 January minus one for every year up to kTableYearMax. The check for out-of-range months must use jan00, so it still proves that any day up to 63 lands below year 0.